With adaptive T1 and a window above one, a connection that has been trading short frames learns a short round trip. When it then sends a window of long frames, T1 runs out while those frames are still going out on a slow channel. The station polls and goes into timer recovery for nothing, which wastes air time and slows bulk transfers such as YAPP. T1 should allow for the air time of the frames actually outstanding, so no poll goes out while the window is on the air. A poll should still follow promptly when the window's answer is really lost.

Today CurrentT1, with adaptiveT1 on, returns twice SmoothedRoundTrip clamped between kMinAdaptiveT1 and kMaxT1, then scaled by 1 + T1Backoff. SampleRoundTrip smooths shrinking round trips seven to one and takes a longer sample at once. That makes the estimate depend only on past samples. After forty one-character exchanges, SmoothedRoundTrip settles near one short frame's round trip. A window of four long frames then needs far longer than twice that before its ack can come back, so T1 expires, we poll, and the retry count stops the next sample. Backoff only recovers after the fact, and the comment on SampleRoundTrip blames exactly this case.

The cause is that T1 ignores how much is in flight. A round trip can never be shorter than the frames' own air time, so I want a per-octet figure: the least round trip per octet seen over timed acks, kept as OctetRoundTrip in the connection state. SampleRoundTrip takes the octet count of the frames being acknowledged, computed from the first `acked` kept frames as address plus four octets plus info, before they are erased in AcknowledgeUpTo. The minimum is the right reduction. The fixed modem latency makes short frames look expensive per octet, and long frames bring the figure down. Any value stays at or above the true air time per octet, so the resulting T1 cannot undercut the window's transmission. I seed it in TakeLinkParameters from half the set T1, spread over one frame of the configured text field without a path.

CurrentT1 then uses the larger of SmoothedRoundTrip and OctetRoundTrip times the octets now kept. I could instead scale SmoothedRoundTrip by frame count, but frames vary in length, and the smoothed value already mixes latency with air time. Keeping the two terms apart is cleaner. In timer recovery the in-flight term is dropped: the poll is a short frame and the kept frames went out long ago, so their air time says nothing about when the final answer is due. Division by the acked octets is safe because SampleRoundTrip is reached only after acked is nonzero, and each frame counts at least four octets. The early return for retries still leaves the per-octet figure untouched on ambiguous samples. The comment on taking longer samples at once now needs a new reason: a busier channel, not long windows.

The header gains OctetRoundTrip with its meaning spelled out. The existing recovery test's comment should describe a growing round trip, not a long window. Probably worth a look too: with a window, a YAPP receiver's separate RR after its ack only holds the channel.

The test models 1200 baud behind a modem that answers in 0.3 s. It runs forty short exchanges, then four 200-character frames, and advances by that window's own round trip. It expects no timer recovery and nothing sent. A second identical window that is never answered must, within two and a half such round trips, enter timer recovery and send exactly one RR poll with P set.